The test checking that wiping a narrow or wide string overwrites its characters in place and leaves it empty sits among the MD5 hashing tests. It is really about string behaviour and should live with the other string tests, so each suite covers one subject.

Right now the MD5 test file holds SecureString.WipesOverwriteTheCharactersInPlace. This test fills a CStringA and a CStringW with strings long enough to go on the heap. It keeps the buffer pointer and length, calls WipeStringA or WipeStringW, and then checks two things: the string is empty, and the old buffer holds only zeros. It also checks that an empty CStringA survives a wipe. Nothing in the test involves hashing. It only relies on CString's buffer staying in place, which is what the CString tests next to TEST(CString, BufferAccess) already exercise. So I move the test body unchanged to the end of the CString test file.

The MD5 file then no longer uses WipeString.h, so I drop that include there. It still needs CSecureStringA.h for the remaining SecureString conversion test. The CString test file has to see WipeStringA and WipeStringW, so I need to check whether it already includes that header and add it if not. It also needs <string> for std::string and std::u16string.